When a key event brings half a surrogate pair, converting the control's string back to a std::string fails and returns an empty string, so the whole text of a text field or text view is lost. The text should be kept, with only the lone half read as U+FFFD, so that a malformed key never wipes what the user typed.

nsStringToStdString tries its conversions inside try blocks and falls back to an empty string. The one I can read here asks for cStringUsingEncoding with defaultCStringEncoding; the conversion before it is probably a UTF-8 one. Neither can encode an unpaired surrogate, so once a lone high or low half enters the units, both fail and the caller gets "". Returning nothing, or the string unchanged, is not acceptable: nothing but the one bad unit is wrong. So I add a last try block that copies the UTF-16 units with getCharacters_range, skipping the call when the string is empty. It walks the units, steps over a high half that a low half follows, and replaces any other surrogate (a high half at the end or before a non-low unit, or a stray low half) with 0xFFFD. Then it rebuilds an NSString and takes its UTF8String, guarding against a nil result.

To test this, I need a key event carrying raw UTF-16. The existing typeKey goes through UTF-8 and cannot carry a lone half, so the test helpers gain a typeKeyUnits variant that takes UTF-16 units. The test types each half alone after "hello" in both a text field and a text view. It expects "hello" followed by U+FFFD.